The delete-entry test in the main window suite still treats the entry list Liv1 as a tree widget with top-level items. The list is moving to a model-based view, so this test no longer fits. It should find the row for entry 1, click it and delete it, without depending on tree-widget items.

Right now the test walks Liv1->topLevelItem(r). It calls the static MainForm::RowEntryIndex on each QTreeWidgetItem to find the one whose entry index is 1. Then it clicks the centre of visualItemRect for that item. With Liv1 becoming a model/view list, there are no QTreeWidgetItems to hand around. RowEntryIndex probably changes to take a row number on the form instance, so it is called as w.RowEntryIndex(r). I'll loop over Liv1->model()->rowCount() instead.

I'd like a small shared helper in test support rather than inlining index and visualRect calls here. It pairs the view with a row, offers isNull() and rect(), and other tests that pick rows can use it too. The test should still fail clearly if no row carries entry 1. It should still assert that EntryCount drops to 3 after the confirmed delete, so the selection-by-click path stays covered. The helper's header and its build wiring still need checking.